After a day-wide list or analysis run, the race I had open is gone. The main window shows no race, the odds area is hidden and the main tool bar is disabled. Behind the scenes, the tables still hold whatever race the run analysed last. I then have to find and reopen my race by hand. When the run finishes, or stops early, the screen should show exactly the race it showed before, with its analysis, panels, prediction rows, bracket view and results. The race buttons should still be cleared as they are today.

The run analyses race after race in the same session tables the screen reads. Today `SelectionGuard` keeps only `CurrentMeeting` and `CurrentCourse` and puts those back in its destructor. Everything else in `s.race`, `s.analysis`, the main window model, the prediction rows, the bracket view, results and history is left holding the day's last race. Because of that, the dialog's `afterRun` has to hide the damage: it calls `ShowNoRace`, hides the odds area and disables the tool bar. The user loses the selection every time.

I could reload the selected race from disk after the run. That repeats a load whose source may have changed during the run, and it would need its own error handling. The simpler route is to have the guard copy the whole set of models at construction: `RaceModel`, `AnalysisState`, `MainWindowModel`, `PredictionModel`, `BracketViewModel`, `ResultState` and `HistoryState`. The destructor then moves them back, alongside resetting `BatchMode`. Since it is a destructor, an early end or an exception that unwinds through `RunDayBatch` restores the screen too. The copies cost some memory for one run, which is acceptable.

The button reset that `ShowBatchList` does inline also needs to move here, as a shared `ResetRaceButtonsForDayRun`. The UI then just calls it and re-renders, and `afterRun` no longer clears the race. For buttons 5 to 17 I clear only pressed, icon and enabled instead of assigning a fresh `RaceButtonView`, which probably leaves other fields such as the caption as the day view sets them. `SelectedRaceButton` still goes to 0. The catch is `RefreshDayView`, which shows the day without a selected race and probably clears the horse count, odds-area visibility and tool-bar state. So when a race was shown and its odds area was visible, I capture `HorseCount` and the tool-bar flag first, then put them back with the odds area visible after the refresh. When no race was shown, the refresh result stands unchanged.

A test should open a race, run a day batch, and check that the restored state matches the state before: race and analysis tables, main window model, and odds-area and tool-bar flags. It should also check that buttons 5 to 17 end unpressed, iconless and disabled with `SelectedRaceButton` at 0. A second case should stop the run early and check the same restoration. A third, with no race on screen, should check that the odds area stays as the refresh leaves it.